The driver-form tests check only that a command list played through the player, and compiled into a display list, draws what the sound list draws. The program now draws the commands a document or model holds from vertex runs instead. Those runs are never checked against the same expected picture, so a converter or drawer fault would go unnoticed. Every driver-form case should also check the runs.

Today the fixture's ExpectInFormDrawingAs plays the given commands through the player and checks what reaches the driver. It compares that picture with DrawnFromAList(drawsAs) and also requires enough pixels that are not clear black. The object code now turns stored commands into runs with CQor3DVertexRunConverter and draws them with CQor3DVertexRunDrawer, so that path is what users see. The fixture should exercise it with the same cases. I'll add a DrawnFromVertexRuns helper beside the existing ones. It clears errors, converts the given commands, clears to the lit, textured view and draws the runs. It then calls glFinish, expects no GL error, and reads the pixels back.

I convert the given list, not drawsAs, because the point is that the runs repair an unsound list the same way the player does. I compare against the same expected picture from a compiled list. The recordings test compares runs with immediate drawing because of a lighting difference, in lists, for lines that give no normal of their own. These fixture cases probably do not hit that, but it is worth a look if a case fails. The check carries a "drawn from vertex runs" message so failures say which path broke. Both new headers have to be included.